The MAPI writer encodes its binary blobs (recurrence patterns, exception records, time zone structures) with little-endian helpers that it borrows from the PST writer's internals. MAPI property encoding should not depend on the PST file-format writer. The property-type code also keeps its own separate copy of the same byte packing and reading. The wanted outcome is one shared home for these little-endian routines that both writers use, with neither reaching into the other. Every blob must come out byte-for-byte as it does today, because Outlook reads these structures exactly.

This file builds the recurrence blob in `recurrence_blob`. It writes two reader/writer version words, the frequency, the pattern type, the calendar type, the first date-time, the period and the sliding flag. Then come the pattern-specific days, the end type and count, the first weekday, the deleted and modified instance lists, and the start and end dates. For appointments it adds the 0x3006/0x3009 versions, the start and end offsets, the exception count, the exception records and the extended exceptions. All of these are written through `pst::put_u16` and `pst::put_u32`, which it gets by including the PST writer's byte-order header. `monthly_days` and the two exception writers, `put_exception_info` and `put_extended_exception`, do the same.

The need is about layering. The mapi namespace reaches into `writers::pst` just to pack integers. The time zone encoder does the same. The property-type code has its own `little_endian` template and a hand-rolled 32-bit reader inside `multiple_string_parts`. So there are two implementations of one idea, and a dependency pointing the wrong way. I want the helpers to move into a neutral `platform/byte_order.h` that exposes `put_u8/u16/u32/u64`, `set_le`, `put_le`, `get_le` and `le_bytes`. Both writers would then depend on that header and not on each other.

I could keep the PST header and have the MAPI code go on including it, or copy the helpers into a mapi-local header. The first keeps the bad dependency. The second adds a third copy. A shared platform header is the only option that removes both problems. In the PST files I plan to add `using platform::put_u32` and similar declarations, so their many unqualified calls stay untouched. In this file every call was already qualified as `pst::`, so I will simply write `platform::` in its place. That keeps it obvious at each call site where the helper comes from.

The edge case I care about is truncation. Several calls pass a `std::uint32_t` to `put_u16`: the narrow and wide text lengths, and `instances->count`. The OVERRIDES flag expression is an int that also goes to `put_u16`. The new `put_u16` has to accept these and keep the low 16 bits exactly as the old one did. If its parameter type differs I need to check that it still compiles without narrowing errors and still produces the same two bytes. Likewise `put_u32` receives a `static_cast` of the position (with -1 mapped to 5) and counts from size_t. `le_bytes` must match the old `little_endian`, including the 2-byte boolean.

Beyond this file, everything that includes the old PST header has to switch over. That covers the BTH, heap-on-node, property-context, table-context and NDB files, the message store, the time zone encoder and the PST test. After that the old header can go. The build definitions probably need the calendar-engine targets to depend on whatever provides the platform headers; that still needs a look.

A test should pin the exact bytes. It should cover `recurrence_blob` for a weekly rule with a day mask and a monthly rule by month day. It should also cover a monthly nth rule with position -1, which must come out as 5. An appointment with a subject and location exception should check the 16-bit length fields. Existing PST round-trip tests and the property-type tests for int32, int64, boolean, double and multi-string parsing should keep passing unchanged. Any fixed expected blobs already in the suite are the strongest guard.